When the client character set is already UTF-8, fetched rows still have their text columns (LONG, CLOB and string columns) run through a conversion to UTF-8. That text is already UTF-8, so it should be kept exactly as delivered. Running it through a conversion again risks corrupting it and wastes work on every row.

Today `TOColumns::FinishRow` walks each column of the row. Piecewise LONG data (`SQLT_LNG`) is reassembled and then passed to `OwnTextToUtf8`. LOB-backed CLOB data is read whole and converted the same way. Plain `SQLT_STR` columns go through `TextToUtf8`. All of this happens whatever the client charset is. If `TOCharset::Client()` is already UTF-8, that conversion is at best a copy and at worst a reinterpretation of UTF-8 bytes as another charset.

I'll compute `toUtf8 = !TOCharset::Client().IsUtf8()` once before the column loop, not per column, and gate all three conversion calls on it. The piece reassembly, `ReleasePieces`, and `ReadWholeLob` must still run, so only the conversion calls get the gate. The branch for non-LOB, non-piecewise `SQLT_STR` then falls through with nothing to do. A test should fetch LONG, CLOB and VARCHAR values holding multibyte characters under a UTF-8 client charset and check that the bytes are unchanged. It should also check that conversion still happens under a non-UTF-8 charset.